When a link's fragment doesn't match any anchor on its target page, suggesting a near miss is slow. Every broken fragment rescans the target's anchors and ids and runs a full edit-distance check on each. Pages that many broken links point at make this costly. Hints should stay exactly the same, only faster.

Today missingAnchor walks target->Anchors and, when ModernLinks is on, the target's ids via ForEachText. It calls EditDistanceWithin against each name with MaxEdits of 2 and stops considering once two different names are within reach. Every call redoes that collection and pays for a bounded edit-distance run on every name. I want to gather a target's names once and keep them with a cheap signature: one bit per letter, folded to upper case, other bytes sharing bits by their low six bits. If the lengths differ by more than two, or either text has more than two letters the other lacks, the name cannot be within two edits, so it can be skipped before the real check. I'll also break out of the loop as soon as the result is ambiguous.

The cache is keyed by FileObject pointer and is filled lazily inside a const method. It needs a mutable map guarded by a mutex, since LinkHints is probably used from several threads. That still needs a look. It also captures ModernLinks when the entry is first made, so settings must not change over the cache's lifetime. I'd rather use this filter than build an index such as a BK-tree, because a per-target vector is simple and pages have few names. A randomized test should pin down that the letter filter never rules out a pair within two edits, including case folding and non-letter bytes. It should also check that "ab" and "BA" get the same signature.